The reception log and the channel code build their status and problem messages inline, each by joining English text with values. Nothing keeps them in one place. These messages should come from a single shared set of texts, so they can be found, worded consistently and translated later without hunting through code.

Today ReceptionLog builds two messages by joining English text with values. When the log file cannot be written, flush() reports "The NMEA log file could not be written: " plus path_ and the error. When earlier lines were lost, appendToFile() writes a "$ --- N lines lost ..." marker line ahead of the pending lines. The Channels code does the same for a vanished device, overlong lines, dropped lines, a listener failure and refused clients. I want each message to have an identifier and to take its values as arguments. A shared header, nmea/channel_texts.h, will expose ChannelMessage(ChannelText::..., {args}). That is better than moving the literals into local constants, because one table can serve every caller and swap in translated texts later.

Most of the logic stays as it is. flush() still reports only on the first failure, guarded by failing_. The lost-lines marker still gets its "\r\n" appended here, so the template must not carry a line ending of its own. The marker goes into the log file, so I need to check that the UnsentLines template still starts with "$". Readers probably rely on that prefix to skip the line. Tests should cover the exact text produced for LogFileFailed, with path and error in the right order. They should also cover the formatted marker line, including its count.